When the keyboard (the Menu key or Shift+F10) opens a context menu, its first item is supposed to be current, so one Enter chooses it. The library list's menu does not reliably do this, and no test checks it. Pressing Enter right away should choose Add and ask for the new name.

The menuKeysOpenThePopups test already opens the library list's menu from the keyboard and compares the popup's title and items. It never presses Enter on the item the menu opens on. The code that makes the first item current is armed only when the keyboard context-menu event reaches a per-widget filter. A widget's own filter may open the menu first and stop the event, so the arming is probably missed there. I am installing that first-item helper once, on the whole application, so it sees keyboard context-menu events before any widget does. A later test step, not the current code, should catch any other menu that still gets this wrong.

In the test I schedule a single-shot timer that finds the active popup and calls the shared helper enterOnCurrentItem. That helper waits for an active action, presses Return, and returns the item's text. If no item became current, it returns an empty string and closes the menu, so the test fails cleanly instead of hanging. The assertion is that the entered text is "&Add" and that choosing it asks "Enter new %1 name: ", which a ScriptedMessages expectation answers with no input. The rename checks that follow stay as they are.